Whitespace in signature headers is mishandled. Only a header made entirely of spaces should count as blank and be left out. A header of tabs, or of a tab and a line break, should be kept and written with the platform line ending. Users who deliberately choose such spacing currently lose it.

The existing test in `UpdateSignature` already checks that a blank header is dropped from the signature file. It says nothing about what "blank" means. The check probably uses a general whitespace test, which treats tabs and newlines like spaces and silently drops headers someone chose on purpose. I want the rule narrowed to spaces only, and a test that fixes that boundary so a later "tidy up with isspace" cannot bring the problem back.

The test needs cases on the kept side. A header of two tabs should come out exactly as two tabs. A file of a tab and two line breaks should produce a header of a tab followed by `LE`, which shows that its inner line break is converted to the line end like any other content. I reuse the same `state` and set `state.headers` per case with `EntryList(file, "%")`. I use a fresh `ScriptedRandom{0.0f, 0.14f}` each time so header and footer are picked as before. Each case checks that the write succeeds and that the whole file matches, with a `SCOPED_TRACE` to show which input failed.